The preferences page of the co-occurrence options dialog looks untidy. The right-hand controls do not share a common right edge. The "Edit" buttons next to the row and column constraint groups sit slightly off from the groups they belong to. The Fixed-Fixed Randomization Algorithm box is narrow enough that longer choices such as "Random Knight's Tour" may be crowded or clipped. I want the page laid out cleanly: aligned edges, evenly spaced buttons, and radio groups wide enough to show their full captions. That way users can read and work with every option without anything looking broken.

BuildPreferences places every control on the page by hand, with fixed Rect and SetBounds values. Right now the Empty Sites group and the Fixed-Fixed group both end at x 456. The column constraints group runs from 244 to 396. Both Edit buttons are 60 wide at y 150, and the column button at 402 reaches 462, which is past the 456 edge of the other right-hand groups. The Fixed-Fixed group also starts at 244 and is only 212 wide. That is probably too tight for its three options, given that the column count is not changed. I am taking the Rect arguments to be left, top, right, bottom, which fits how the values pair up.

Since the layout is all literal coordinates, the fix is to adjust those coordinates rather than bring in anchoring or auto-sizing, which would be a much larger change. I extend the Empty Sites group to a right edge of 464. I shift the column group 8 pixels left, to 236–388, so its Edit button fits after it. Both buttons become 56 wide and move to y 152. That keeps the row button at 166–222 and puts the column button at 394–450, inside the new 464 edge. I widen the Fixed-Fixed group leftward to 196 and out to 464. The Degenerate group ends at 160 on the same rows, so the two should not overlap.

I still need to check where RowGroup ends, so that the row Edit button at 166 does not overlap it. I also need to confirm that 236 does not collide with RowGroup or the Edit button. Any code elsewhere that positions these controls or toggles their visibility should probably be checked for hard-coded coordinates. This is a visual change, so the check is to open the dialog and confirm edges, spacing and the full captions. An automated test would at most pin down that no two visible controls' bounds intersect.